Printing or exporting a long report to PDF is slow, and most of that time goes into text rather than layout. A report repeats the same dates, amounts and names on page after page, yet every string is shaped from scratch each time it is painted, and again whenever a right-aligned or centred text is measured. I want the painting of a multi-page report to reuse that work across the whole run of pages on one device, so large prints finish much sooner. Memory must stay bounded, and the pages must look exactly as they do now.

Today PaintPage walks the page's texts. For each font it builds a scaled QFont and a QFontMetricsF, switches the painter's font when the font changes, then splits each text at newlines. Each line goes to painter.drawText at the baseline. If the text is aligned right or centred, the line is first measured with metrics.horizontalAdvance. drawText shapes the string internally on every call, so a column of identical dates is shaped once per occurrence. The metrics object is also rebuilt on every page, because PaintPage is called once per page by the writer class that drives the device.

The cost is shaping, not rasterising. The fix is to shape a line once into glyph runs and replay them. I will lay the string out once with a QTextLayout, set to NoWrap and limited to a single line. I keep its glyphRuns and the line's ascent, then paint with drawGlyphRun at the line's top-left, which is the baseline minus that ascent. The width is needed only for aligned text, so I measure it lazily on first request and store it with the line; -1 marks it as unmeasured.

The cache needs to live beyond one page. So I introduce a ShapedTexts object: a list of faces keyed by QFont and paint device, each holding its metrics and a QHash from text to line. The writer owns one as a member and passes it to every page it paints. The signature gains an optional pointer defaulting to nullptr. When it is null, a local instance serves that page alone, so screen previews and other callers keep working unchanged. The cached runs belong to one device's resolution, which is why the device is part of the face key. Faces are matched by linear search because a report has only a handful of fonts. To keep memory bounded, a face's hash is cleared once it holds 20000 lines; a simple reset is enough here, and true LRU is not worth it.

I considered caching QStaticText, but glyph runs from QTextLayout give me explicit control over the origin and the ascent. I also stop calling painter.setFont, since glyph runs carry their own raw font. The per-font entry in scaled now keeps only the QFont and its ascent instead of a full metrics object.

Edge cases follow. An empty line can produce an invalid QTextLine, and then the cached entry has no runs and zero ascent, so it paints nothing, as before. Trailing and consecutive newlines still yield empty lines, because the loop runs while start <= size. The scaled font passed to the cache must be the zoom-adjusted one, so that fonts differing only in size do not collide. The same goes for the device pointer: a cache shared across devices must not hand out runs shaped for another resolution.

The measuring side has the same problem: TextMeasure rebuilds its metrics on every call and re-measures repeated strings. Probably it deserves its own per-font width cache and a fast path in wrap for a single line that fits. A test should render a page with left, right and centred multi-line texts twice, once through a shared ShapedTexts across several pages and once without it. The images should come out identical, and the cache should keep working after its bound is crossed.